The hourly sales report, like the other sales, petty cash, layby and log reports, prints its Time column in whatever raw form the till stored, often as plain text. Times should print as short times, consistent with how dates print. Anything that isn't a time should still show as it is.

The Time column in TfrmHourlySales::build is a plain ReportColumn on InvTime with width 25. The Qty and Amount columns get a mask, but nothing formats the time. The till probably stores the time as text, so nothing treats it as a time, and it prints however it came in. The layout tests now cover a field with a date format that receives text. A value like "09:05" should come out as a time, and a value like "late" should pass through unchanged. That means the formatting has to handle text and can't be used only on real QTime values.

The fix I prefer is withDateFormat(DateText::ShortTimeFormat) on the column. That keeps the format in the shared DateText definitions, in common/NumberFormat.h, which this file now has to include. A hard-coded "HH:mm" in each report is what the test uses, but it would drift between reports. The same call goes on every Time column in the sibling reports. The launcher test's date pattern has to accept a bare time, so the check should pin that every report's time cells now print as times.